The AppState member that holds the SearchCopyBuilder is called `search_copy`. That reads as if it were the in-memory search copy itself, which the store owns. The member should be named for what it is, the builder, so that callers and tests are not misled about which object they are touching.

Right now `start_search_copy` calls `app->search_copy->start(app)`, and `search_evidence` waits on `co_await app->search_copy->turn()` before it runs the store's hybrid search. The member's own comment says it builds the store's in-memory search copy and lets searches wait for it. The name therefore describes the product when the object is the producer. The store also speaks of its "copy" through `search_copy_stats()`, which makes the overlap confusing. Names around it are being made more exact at the same time: `CopySearch` becomes `CopyHybridSearch`, and the copy headers move under `store/copy/`. Renaming the member to `search_copy_builder` follows its type and removes the ambiguity.

This is a pure rename with no change in behaviour. Each use has to follow it: both call sites here, the retry in `SearchCopyBuilder::build` that restarts through the weak pointer, the AppState declaration, and the search test that checks `failures()`. The free function `start_search_copy` keeps its name, because it still starts the copy. The existing tests are enough as long as they compile and pass against the new member name.